Erasing history leaves too much behind. When a Firefox page's visits are deleted, its entry in places stays, with its title and URL, even when nothing else needs it. A bookmarked page has to stay, but it should keep nothing that reveals the visit. Separately, rewriting Safari's history list may change the file's permissions from the private mode Safari uses. The wanted result: erased Firefox pages go unless a bookmark refers to them. Bookmarked ones stay with no title, visit count, visit date or ranking left from the visit. Safari's rewritten list keeps its original mode.

Today the Firefox branch of `deleteHistory` deletes the rows in `moz_historyvisits` for the page's `place_id`. It then, when the columns exist, sets `visit_count = 0` and `last_visit_date = NULL` on the `moz_places` row. The comment there explains why: bookmarks and icons hang on the page. But this keeps the row for every page, bookmarked or not, so the URL and title of a page the user asked to forget stay in the database. The current test even pins that down: after erasing "Docs" it expects `0/none` for its counters and three rows still in `moz_places`.

The rule I want is the one Firefox itself follows. A place with a nonzero `foreign_count` is needed by something else, such as a bookmark, and has to stay. Any other place can go along with its visits. When the row stays, I also clear what the visit left on it: the title goes to NULL, the visit count to 0, the last visit date to NULL and frecency to 0, so that it no longer ranks in the address bar. I'm moving this into a shared eraser, `eraseFirefoxPage`, next to a Chrome counterpart. The Chrome path then looks up the entry ids matching URL and `last_visit_time`, so an entry visited again since the scan stays. It also skips a database with no `last_visit_time` column. The database work runs through `changeInOneTransaction`, which now receives the companions and a compact flag.

For the Firefox test I give the bookmarked page a real visit and a title, "Saved", so it shows in the scan, and add a `moz_bookmarks` row pointing at it with `foreign_count` set to 1. All pages except `x.example` get ticked, and two removals are expected. Afterwards only the visit of `x.example` remains. The places table, read in id order with URL, title, visit count, last visit date and frecency, should hold just two rows. One is the bookmarked page with all of that cleared and frecency 0. The other is `x.example` untouched, with its own date and a frecency of -1, which is probably what the fixture writes by default. The bookmark row must keep its own title "My bookmark", because clearing the page title must not reach into `moz_bookmarks`. `PRAGMA integrity_check` still has to say ok, and a rescan should list only `x.example`. The test name and the header comment change to say the page goes unless a bookmark needs it.

On Safari, the history list is rewritten by writing a new file. Depending on how that is done, the new file probably takes default permissions instead of the 0600 Safari keeps. I set the fixture file to 0600 before scanning. After the partial rewrite I check that `fileattr::entryInfo(path).mode & 07777` is still 0600, next to the existing checks on the remaining dates and the file version. If the writer doesn't carry the mode over, that still needs fixing where the file is written.

Edge cases: a place whose `foreign_count` column is missing, as in the older Firefox layout, should probably count as unreferenced or be handled carefully. The older-layout test should keep passing either way. Ticking only some pages must leave the unticked page's frecency and date alone, which the `x.example` row pins down.

The fixture also gains real schemas from files and a Linux layout. Those support other tests more than this one, so here I only rely on the places helper and `FixtureDb`.